When the database's names are exported as UTF-8, the CSV file gets no marker saying so. Spreadsheet programs therefore open it as a legacy code page and show umlauts and other non-ASCII channel, satellite and package names as garbage. A UTF-8 CSV export should open correctly in a spreadsheet. A Windows-1252 export should stay exactly as it is today.

The CSV exporter builds the file in one buffer sized in advance. It measures the header line plus every non-excluded channel's row, allocates exactly that Bound, then copies HeaderLine and the rows into it. Now that the database carries a charset (Database.Charset(), Windows1252 or Utf8), names can reach the CSV as raw UTF-8. Spreadsheets only read a CSV as UTF-8 when the file begins with the byte order mark EF BB BF. Without it they fall back to a legacy code page and the names come out mangled.

I will choose a leading string per charset: the BOM for Utf8, an empty view otherwise. That string goes into the bound and is copied first, ahead of the header. Prepending it after the fact, or growing the buffer, would break the two-pass exact-size design, and the bound has to include the three bytes or the write overruns. A Windows-1252 export must not change by a single byte, since a BOM would be wrong there. Tests should pin down both cases. A UTF-8 export starts with exactly EF BB BF followed by the unchanged header line. A Windows-1252 export starts directly with the header. The UTF-8 case should also be checked with every channel excluded, so the file is just the BOM and the header, and with a name holding a multi-byte character.